Saving deals reports its outcome in a separate result type with three states and a message. Reading a file already reports through the common Status. Saving should report the same way, so callers and tests handle both directions alike. Then the two can't drift apart.

Today WriteOwnDealFile and the other writers return a WriteResult whose status is Written, EmptyBoardSet or Failed, with a message string beside it. ReadAnyDealFile already returns a Status with Ok() and Reason(). This robustness test's SaveAndReadBack therefore checks the write with one idiom and the read-back with another. I'm moving the writers onto Status so that saving and reading speak the same type. I don't keep WriteResult beside it as a wrapper, because that would keep two vocabularies alive.

The cost is that "empty board set" is no longer its own state. It becomes a not-Ok Status whose reason is "Nothing to print." The save button still has to show that as a plain note rather than an error. It can tell the two apart by checking whether the board set it passed is empty. Every caller that compared .status or read .message has to switch to Ok() and Reason(). That covers the message helper, the save click handler and the round-trip and board-limit tests. Here qFatal should print written.Reason(). Tests should pin down the exact reasons: "Nothing to print." and the 500-board refusal text.